A screen reader meets the level chart as a plain, unnamed kind of widget. It reads the figures in words, but it has no way to open the larger chart window that a click or Return opens. The chart should be reported as a chart, and the reader's press action should open the larger window too, so keyboard and reader users get the same thing mouse users do.

Today TLevelChart sets an accessible name and, in setAnalysis, a description with the figures in words. Both mouseReleaseEvent and keyPressEvent emit opened() directly. Qt gives the widget a generic QAccessibleWidget, so its role is not Chart and it offers no press action. I want a QAccessibleWidget subclass with the Chart role whose doAction handles pressAction. It needs a public entry point on the widget, so I add open(), which emits opened(), and make the click and Return handlers call it too. Then all three ways run through one path. The factory is installed once, from a function-local static in the constructor, and it matches only the class name "TLevelChart".

The header comment should now say the widget is a chart to a reader and that the reader's press also opens it. In the test I check that the role is Chart. I also check that doAction(pressAction) through the actionInterface leaves the page's chart window existing and visible.